The fuzz target's header comment explains only roughly what it does. It says nothing about how to build or run it, which seeds are worth using, or why the libFuzzer memory limit has to be set high. It also implies that every name is extracted with a password, which is not the case. Anyone picking the target up has to work all of this out again.

The header comment currently says the target extracts fixed names and the names carried by the file's own blocks, "with and without a password". I think that wording is loose: the password attempt is probably only worth making for encrypted entries, and the comment should say so before I document anything else. I'm keeping the change to comments only and not touching the fuzzing logic.

The real gap is how to run the target. I'll give the clang configure line with PLENIVAR_FUZZ=ON and benches off, the build of the archive_fuzz target, and an invocation with a corpus directory, a seed directory, -rss_limit_mb=4500 and -max_len=80000. The memory limit needs its reason written down. libFuzzer treats any single malloc above rss_limit_mb as out-of-memory, and a member can claim up to 4 GiB, so the limit has to sit above that. I should say explicitly that such oversized inputs are skipped further down in the harness, and that the limit only guards the remaining cases. That skip logic still needs a look so the comment matches what the code actually does. For seeds, I'll suggest small archives produced by plenivar-pack covering the stored, compressed, audio, solid and encrypted paths.